If the user clicks Go while a run is already in progress, the click is acted on during the event pumping and a second run begins on top of the first, so the input gets processed twice. A single program start should produce at most one run.

Today frmQuilletMain::Go shows the window and calls parts_.pacing.pump.DoEvents() straight away. That call lets queued user input through, including another click on Go, and nothing stops Go from starting again. A click that arrives with the events therefore re-enters Go, and the processing runs a second time. I plan to keep a run_started_ member on the window, set on the first entry to Go, and have any later call return immediately. I could disable cmdGo while a run is active, but that only blocks the button. A direct call to Go, as the test makes, would still get through. Setting the flag at the top of Go, before show() or any pumping, closes the window for re-entry.

The test uses a pump whose on_events hook calls window().Go(). The harness then runs Load on a chosen file. It checks that process_calls stays at 1 and that the pump was entered only once, which shows the nested Go returned before it pumped any events.